When a front end asks for generated ATS frames on the GPS Source, nothing happens. The Source port dialog never offers the fake ATS option, so the choice is dropped and the generator never runs. Even once it runs, its first frame goes out the moment it starts. When that happens before the Connect Source command resets statistics, the frame is counted at the Source, wiped by the reset, and then reported as unmatched at the Listener. Separately, the summary logged at Basic level on Disconnect Listener can be too long for one log line and is lost whole. All three should work.

MakePortSettings hard-codes offerFakeAts to false while offerFakeCmr follows forSource. Because of that, the dialog's Load never picks up a front end's request for generated ATS frames, and generateFakeAts stays off. The fix is to offer it exactly where fake CMR is offered, on the source side only. The listener dialog keeps both off.

Once the generator can run, its start point matters. ConnectSource subscribes sourceStats to atsSimulator and then calls atsSimulator.Start() straight away. The Connect Source command in Run calls ConnectSource and then ConnectListenerCommand, which I expect resets the statistics. A frame sent before that reset is counted at the Source and then wiped, but it still arrives at the Listener afterwards, where it shows as unmatched. I could move the reset, but other callers of ConnectSource probably rely on its current order. So I'll split it into two steps. ConnectSourcePort opens the port and subscribes, and StartFakeAts starts the generator if generateFakeAts is set. ConnectSource keeps its meaning by calling both, and the command path calls StartFakeAts only after ConnectListenerCommand. The subscription stays in the port step, so stats are wired before any frame can go out. StartFakeAts only checks the flag; atsSimulator.Start refuses a second thread anyway. Related changes elsewhere make Stop return after a bounded wait instead of hanging its owner, and make the link test turn on ATS decoding at the Listener when fake ATS is on, since generated frames are only seen there if it decodes them.

The disconnect summary is written with a single log.LogBasic call. A log text longer than kLineSize is dropped whole, so a summary covering many frame types vanishes. LogSummary already splits at whole lines into pieces of kPiece, but it always logs at None. I'll give it a level parameter: kLogNone keeps LogAlways, and any other level uses LogBasic. TakeIntervalSummary passes kLogNone, so its behaviour is unchanged, and Disconnect Listener passes kLogBasic.

Tests should pin down that the source dialog offers fake ATS and the listener dialog does not. They should check that with fake ATS on, no generated frame is counted before the reset, so the Listener reports none unmatched. They should also check that a long disconnect summary reaches a Basic sink in several pieces rather than being dropped. If the log tests can feed one, an interval summary should still arrive at level None.